The chart data model decides which page of the verification window's notebook each chart sits on. That layout knowledge belongs to the view-switching logic, not to chart content. Chart content should describe only the charts, and the window layout should be owned in one place by the code that switches views.

ChartContent currently declares ChartKind next to ChartTable. It also has a static notebookPage(table, kind) that maps to pages 1 and 2 for amplitude, 4 and 5 for exact-setting frequency, and 6 and 7 for exact-reading frequency. ViewSwitch::selectTab calls it through ChartContent::tableOf. ChartPages::pageOf also calls it so that it can install a new ChartPage into the window. So the notebook layout lives in the chart model, and ViewSwitch, which already owns tablePage and uncertaintyPage, has to reach into ChartContent for it.

I am moving the page computation into ViewSwitch as chartPage(record, characteristic, kind). It keys on the characteristic and record.isAnalogowy() rather than on a ChartTable, which matches how tablePage is expressed. ViewSwitch then needs ChartKind without pulling in the chart content header. Since both sides use ChartKind, it goes into its own header under core/characteristic, and this header includes it. ChartPages switches to the ViewSwitch function. Tests should pin the six page numbers exactly as notebookPage gave them, including the DN/DO split driven by isAnalogowy.